The file-open dialog in the main window signals cancellation by writing a magic string into the project's `Wahl` field and keeps its kind in a public `DialogArt` member. The dialog should hand back the chosen path, or nothing when cancelled, so no dialog state stays behind in the project.

Today `DateiDialog()` takes its kind from `DialogArt` and its proposal from `LesePfad`. When cancelled, it sets `Wahl` to `kAbbrechen`, and callers compare against that string. I am changing it to take the kind and the proposed folder as arguments and to return an optional full path. Then `DialogArt` and `kAbbrechen` can go, and `Wahl` probably loses its last purpose, so I intend to drop it from the project data. I still need to check every remaining reader before removing the field.

The pipe-section window tests check that `p.Wahl` stays empty after choosing a roughness with F2 and after pressing Esc in the list. Those assertions would no longer compile once the field is gone, so they go. The real behaviour stays pinned: `Ks` stays 0.0015 and the text field keeps "0.0015". The main-window tests likewise lose their `DialogArt` and `Wahl` checks. They keep checking the dialog's title, filter and proposal, and that a cancel leaves the project unchanged.